The Play Page still shows English no matter which interface language the user picks. This covers the popup menu entries, the "Page N" labels, the save-before-open prompt, the open, save and export dialog titles and file filters, and the "(RU5 Version)" title suffix. Errors and questions that come from the core library, such as a refused file, a failed save or export, or "replace/delete this diagram or measure?", also appear only in English. Every user-visible string on this page should go through the application's translation system, so that a translated build shows the whole page in the chosen language.

Today PlayPage builds its visible text from plain string literals. The popup menu is filled by a local `add` lambda that takes a `const char*` caption. The extra page labels are built with `QString("Page %1")`. The open and save dialogs share a `constexpr const char* kFilter`. Core error strings from `readPlayPage`, `writePlayPage` and `exportRecordedSong` go straight through `QString::fromStdString`. The confirmation questions from `questionText` reach `dialogs_.confirm` without translation. Nothing here passes through `tr`, so no translation file can reach this page.

For text owned by the widget, the fix is to wrap each literal in `PlayPage::tr`. Because the lambda gets a translated string, its caption parameter changes from `const char*` to `const QString&`. The object names stay as `const char*`, since they identify the actions and must not be translated. The filter is harder. A translated string cannot live in a `constexpr` char pointer, and the text has to be looked up at call time, after the translator is installed. So I replace the constant with a small function in the anonymous namespace that returns `PlayPage::tr("Play Page Files") + " (*.ppf)"`. I keep the glob pattern outside the translated text so a translator cannot break the filter syntax. The WAV and MIDI filters get the same treatment, and so does the "(RU5 Version)" suffix, where the leading space also stays outside the translated part.

Strings from the core library are a separate case. The core produces plain std::string and knows nothing about Qt, so `tr` in this widget would look them up in the wrong context. The project already has a `CoreText` context with a table of `QT_TRANSLATE_NOOP("CoreText", ...)` entries, and there is probably a `coreText` helper in gui/common/CoreText.h that maps a core string to its translation. I route `read.error`, `written.error`, the export error and `questionText(*question)` through `coreText`. I also add the four play-page questions to the table so lupdate extracts them: replace this diagram, replace this measure, delete this diagram, delete this measure. I should check that these four literals match what `questionText` returns character for character, because a mismatch quietly falls back to English. I also need to confirm that `coreText` accepts a std::string, or whatever `questionText` returns.

Some core messages carry arguments, like "its tempo is %1" or "Line %1 of the tab file…". Whether `coreText` can match those after substitution is a question for that helper, not for this page. I pass the core string through unchanged and leave the helper to handle it. The default base name "Song" in `exportSound` flows into a file name, not a label. Whether it should be translated is debatable, so I leave it as it is.

The prompt "Do you want to save changes to this PlayPage before opening another file?" becomes a `tr` call with the same English text. In an untranslated build, every caption, filter and message should read exactly as it does now, so existing behaviour holds.

A test should check that with no translator installed the popup actions keep their object names and English captions, the page labels read "Page 2" and onward, and the dialog filter passed to the open and save paths is still "Play Page Files (*.ppf)". A second test with a stub translator for the `PlayPage` and `CoreText` contexts should show a translated menu caption, a translated refused-file notice, and a translated confirmation question reaching the DialogService fake.